The free-surface tests repeat work and check loosely. The hydrostatic sloping-lid case works out each column's lid level and each cell's centre level by hand, re-averaging corner heights that the grid code already knows how to compute. It also passes if the "settled" line appears anywhere in the log, not only as the last thing `surface()` writes. Two short cases, the flat lid and the unread discharge series, each set up their own grid even though they belong with neighbouring cases. The tests should be shorter and use the grid's own column levels. Each should check the log ending exactly.

The flat-lid test and the sloping-lid test both build a lid grid, call `surface()`, and expect the log to say "Surface not updated, Convergence = 0.000000". The sloping one fills `Pres` with WaterDensity times Gravity times the drop from the lid to each cell centre. It takes the lid level as the mean of the four `top_level` corners of column (i, j). It takes the centre as the mean of the eight `zval` corners at k and k-1. That averaging is grid geometry that the tests rewrite by hand. If the engine's idea of a column top or a cell centre ever changes, this test would drift from it without anyone noticing.

I want the pressure built from the column helpers in `engine/grid/columns.h`, that is `column_top(i, j)` and `centre_level(i, j, k)`. Then the hydrostatic field matches by construction what the free-surface code takes as "at rest". Before relying on them I still need to check that they index like the loops do. Column (i, j) must span nodes i-1..i and j-1..j, and cell k must span levels k-1..k. The loops start at 2, and with any other convention the pressure would be off by a cell and the lid would move.

I will also merge the flat and sloping cases into one `HydrostaticLidStays` test. The flat part sits in its own scoped `CaseFolder`, so its log and files are gone before the sloping folder opens. I assume each folder gives a fresh log; this is worth checking, because the stricter assertion depends on it. Both parts now use `log_ends_with` on the same settled string. Until now the sloping case only searched the whole log text, so a later message after the settled line would have gone unseen. If `surface()` writes anything after that line in the FlagTFS = 3 path, the tighter check will fail, and I need to know. In the flat part I check a single node, `top_level(1, 1)`, and no longer loop over every node. The convergence line already says nothing moved, so the node check is only a sanity check.

The "series asked for but not read" case becomes a step inside `TheEndsKeepTheirDischargeOrTakeTheSeries`. It goes after `TimeStep = 1.0` and before the step that sets FlagTFS to 2 and calls `sialloc()`. There it writes the `timei` file, sets a column pressure of 0.3 times WaterDensity times Gravity on column (2, 3), calls `surface()`, and looks for the "No discharge series read from 'timei'" line. Column (2, 3) and that pressure scale match what the surrounding steps already use, so the step fits the existing grid and is no longer a one-off value of 98.1 on column (2, 2).

The risk is state leaking between steps. The `timei` file stays in the folder for the stored-series steps that follow. Those steps set `TimeInNo` and the series directly, but I need to confirm that `sialloc()` or the later `surface()` calls do not read that file and change the expected `xvel` and flux values. The step also runs with whatever FlagTFS the earlier part of the test left set, so I should make sure the log line is written under that flag.

What the tests should pin down stays the same in substance. A flat lid under even pressure does not move. A sloping lid under exactly hydrostatic pressure, built from the grid's own column levels, ends its log as settled. A transient run with a `timei` file but no series read logs that it keeps the earlier discharges. The end-discharge and stored-series checks that follow in the same test must still pass unchanged.